Authoring a demo today means replaying the whole show from the start after every tweak. There is no way to pause, scrub or jump between scenes while it plays, or to see effect edits without restarting. I want an opt-in `--dev` author mode for windowed playback that allows this and stays out of normal runs.

Right now playShow builds the demo, optionally attaches a bench observer, calls demo.run() and then tears down the observer and any capture. Nothing gives the author control over the clock or reloads effects while the show runs. The command line already parses a dev flag that is off by default and refused alongside capture and bench. So in playShow I only need to build the author-mode object when commandLine.dev is set, install it before demo.run(), and uninstall it right after run returns, before the frame observer is cleared.

I keep it in a unique_ptr so normal runs pay nothing. I pass it CDemoSoundREAL::systemMilliseconds as the wall-clock source, and the tests inject a fake clock in its place. Seeking itself relies on the new CDemoSoundREAL::seek, which restarts playback at the target if music is playing and otherwise moves the paused time. The dev-mode tests should pin down that seeks enter the right scene once, that keys clamp at the show's start, and that reloads happen once per content change.